The benchmark reports megapixels per second against CPU time. The decoder is about to split colour pictures across two threads, and at that point CPU time on the calling thread no longer reflects how long a caller waits. Every benchmark's rate should reflect wall-clock time, so HWL and libpng compare fairly against each other and against the memcpy ceiling, and the header comment should say so.

At present each benchmark registration (HwlDecode, PngDecode, HwlEncode, PngEncode, MemcpyOutput) sets only two arguments and a unit. Google Benchmark therefore times iterations by the CPU time of the thread that runs them. That works while everything is single-threaded. The decoder, though, is gaining a channel block that reads in stream order and unpacks on any thread, and it now includes a two-thread helper. Once a colour picture is decoded on two threads, the calling thread's CPU time leaves out work done on the other thread. The megapixels-per-second counter would then overstate HWL's speed relative to libpng and the memcpy ceiling. The fix is to add UseRealTime() to every registration, so that iteration time and the derived rates come from the wall clock.

I apply it to all five benchmarks, not just HwlDecode, so the columns stay comparable; a mix of time bases would make the table misleading. Grayscale (Arg 1) probably stays on one thread, but wall time is still the right measure for it. The header comment also needs to say that the counters are wall-clock and that the CPU column is only the calling thread's share, so nobody reads it as total work. No other changes are needed here. A check worth making is that the colour decode's reported time no longer drops below real elapsed time.